A sum built from scaled variables, such as a scalar product, costs more than it should. Each term c * x tends to be turned into its own variable, which adds a link that fires on every change of x, only to repeat bounds the sum could read from x directly. The sum should get its bounds from the variables themselves and stay exact: after any bound change, after a backtrack, and at the root. Narrowing the sum should also leave x's unaffected bound untouched. This matters because scalar products are common and their propagation cost grows with every term.

Right now QrcArraySumI::computeRange calls getMin and getMax on every term. For a term c * x that is not fresh, that goes through the term's own refresh. In QrcSum, the loop over the terms only checks whether each one is defined before deciding whether the sum can be boolean. I think a scaled term with wide bounds then goes on to be handled like any other term, and that probably means it becomes a variable, which costs a link on every change of x. My plan is that a sum reads the bounds of c * x from x itself, so the term never needs to be a variable.

In computeRange I read a term's raw bound fields when the term is a variable, or when its bounds stamp equals the manager's fail stamp, because then the fields are current. If neither holds, a small helper computes c times x's raw min and max, and it uses the factor the sum already keeps in _factors. After that I call the new storeFreshBounds on the term. That stores the bounds exactly as the term's own refresh would store them. This matters because a later change of x reaches the sum through the term only while the term is fresh, so the term must not be left stale after the sum has read it.

The helper has to give up, and fall back to getMin/getMax, in a few cases. It gives up when the factor is 0, since then there is no scaled term. It gives up when the term is out of range and keeps its bounds in doubles, when the operand is not a variable, when either product overflows, and when the result leaves [QrcIntMin, QrcIntMax]. The helper casts to QrcIntMulI whenever the factor is nonzero and the term is not out of range. I still need to confirm that a nonzero entry in _factors is only ever paired with such a product node.

In QrcSum I need a check that recognises a scaled variable. It matches the concrete type against QrcIntMulI, QrcIntMulPosI and QrcIntMulNegI, and it requires the node itself not to be a variable while its operand is one. If such a term's bounds fall outside [0,1], the examination stops right there, the same way an undefined term stops it. Because the sum now reads the bounds of c * x wherever it needs them, a variable for that term would add nothing.

narrowScaled currently clamps the new interval to the term's bounds and divides both ends with quotientRange. Dividing the term's bound back only returns x's bound exactly when those bounds are exactly c times x's, and a side that does not move needs no division at all. So I start from x's raw min and max and divide only the side that moves. For c > 0, a raised lower bound gives a new min by ceilDiv and a lowered upper bound gives a new max by floorDiv. For c < 0 the sides swap: hi gives the new min by ceilDiv and lo gives the new max by floorDiv. The existing check for an empty interval stays in place.

The test should build a scalar product with mixed signs, for example factors 2, -3 and 1 over three variables in [0,10]. It should lower the variables' maxima one at a time, check the sum's min and max after each step, and run the whole sequence twice between pushState and popState. After the pop the sum must be back to [-30, 30]. Repeating the sequence checks that stale stamps after a backtrack are detected and not read as fresh.